When the image slideshow steps to the next picture, the program clock moves on by a fixed amount per step, whatever time really passed. A step that fires late leaves program time behind the real time that elapsed, so anything timed off the program clock drifts. Each step should move the program clock by the time that actually passed, keeping sub-millisecond remainders for the next step, and tests should be able to check this exactly.

Today the slideshow test expects the program clock at 1000 ms after the first step and 2000 ms after the second. That shows each advanceImageSlideshow adds a fixed stride rather than measuring anything. The director has no clock it reads from, so I can't see how late a step came. I'll let ProgramDirector take a clock as a further constructor argument, the way the arrangement runner and encoder sink are being given one. At each step it measures the nanoseconds since the last step and adds them to the program clock in milliseconds. Taking the wall time inside the director would make the test depend on real timing, which is exactly what an injected ManualClock avoids.

Rounding is the edge case. If I truncated each step's elapsed time on its own, repeated fractions would be lost for good. So I keep the leftover nanoseconds and add them to the next step. The test should pin this down. Start the clock at 20 s, step by 1,000,400,000 ns and expect 1000 ms. Then step by 1,250,700,000 ns and expect 2251 ms, because 0.4 and 0.7 ms together make one more whole millisecond. The test should also check that the show still stops on its last picture with the timer inactive. Other callers that build a ProgramDirector probably need to pass a clock, or need a default; that still needs a look.